The balanced k-DOP tree tests check specific shapes, such as nine leaves filling the first child first. Nothing checks in general that the builder produces a well-formed tree. I want coverage that, for several branching factors and many leaf counts, every leaf is reached exactly once from the root and every branch is counted. The leaf counts should include the awkward ones where the branch-count formula's rounding turns over. I also want the split-axis tie rule and the ordering of equal keys pinned down. Together these would catch the off-by-one and ordering regressions that the shape-specific tests miss.

The existing balance tests build trees through balancedBoxes and inspect particular nodes. One asserts exact child indices for nine leaves and also checks that a root's parent is -1. These pin known layouts but say nothing about arbitrary leaf counts. The branch count is computed from a formula that rounds. If that rounding is wrong at some count, a tree could get a branch too many or too few, and the current tests would probably never notice unless that exact count happens to be one of the fixtures.

I'll write a structural walk. Starting from tree->nodeTable[leaves], which the nine-leaf test suggests is where the root sits, I recurse through children using childrenOffset and childCount. For each leaf I increment a per-index counter. For each branch I increment a branch tally and check it has at least two children. The exception is a one-leaf tree, whose root wraps a single child. At the end, the tally must equal tree->branchCount and every leaf counter must be exactly 1. This catches missing leaves, duplicated leaves, orphaned branches and degenerate single-child branches in one pass. A recursive std::function lambda is the simplest way to express it, so I need the functional include.

For inputs I'll loop over m in 2, 3, 8 and 32. The leaf counts are a fixed handful (1, 2, 3, 4, 64, 65) plus k*(m-1)+extra for k from 1 to 4 and extra from 0 to 3. Those points bracket where the branch formula's rounding steps. Boxes are unit cubes at positions from a seeded mt19937, so the test is deterministic. The geometry should not matter, only the count. When m is 2, some generated counts repeat or fall to small values; that's harmless. When extra is 0 and k*(m-1) equals 1, the one-leaf exemption applies.

Separately, the split axis and ordering rules deserve their own test, since a refactor could quietly change them. For a single box the root is nodes[1], and its splitAxis should be the longest extent among x, y, z, with ties going to the later axis. A cube gives axis 2, x-and-z tied gives 2, and x-and-y tied with z shorter gives 1. Longest-unique cases in x and y confirm the plain rule. Then three identical boxes give identical keys, and the root at nodes[3] must list its children with indices 0, 1, 2, i.e. a stable order.

I'm deliberately not asserting exact node layouts in the random test. That would just re-encode the builder and break on any legitimate reordering. Invariants are what I care about. Failure messages carry m and the leaf count so a bad rounding case is easy to locate.

No production code changes here; these are tests only. If either test fails, that's a real builder bug to chase rather than something to relax in the test.